Editing an existing text sticker has two problems. The entry box always shows the text centred, whatever the sticker's alignment is, so a left- or right-aligned sticker does not look in the entry the way it looks on the canvas. The empty entry's placeholder also ignores alignment. Separately, pressing Escape or cancelling while the text style panel is open does not bring stickers back to how they looked when the panel opened. Users expect the entry to match the sticker's alignment, with the caret at the end so typing adds to the text, and they expect cancel to undo style changes.

Right now the text tool holds a plain QTextEdit. In doubleTapped it calls setPlainText followed by a hard-coded setAlignment(Qt::AlignCenter), so whatever alignment the sticker has, the entry shows it centred. The placeholder is QTextEdit's own, which I don't expect to follow the document's alignment. I'll move these jobs into a TextEntry subclass. Its editText(text, alignment) method loads the text, applies the alignment and puts the caret at the end. setEntryAlignment sets the alignment for a new sticker, and open() will use TextStyle()'s default so new text stays centred. setPlaceholder draws the hint aligned the same way. Callers only see a TextEntry*, and since it is still a QTextEdit, tests can keep reading the entry through the QTextEdit API.

For cancel, TextTool now overrides panel() and a cancel() that the base tool interface probably declares; StickersTool gets the same pair. Before the panel slides in, showStylePanel checks whether the panel is currently down. It does this by testing that the bottom constraint's target is not 0. If it is down, it records each text sticker's TextStyle in a QPointer-keyed list and makes a copy of parameters_. Reopening the panel while it is already up must leave that snapshot alone. cancel() restores the style of every sticker that still exists and brings back the saved parameters, but keeps catBtnTag and isTextNew, because those are not styling. After that it runs txtAdjustDone.

Tests should double-tap stickers aligned left, right and centre. For each one they should check where the entry's lines start, that the caret sits at the end, that a newly typed line keeps the alignment, and that the placeholder's ink falls on the aligned side.